The terminal front end can only answer the update's confirmation and version-warning questions by pretending to be a window's message box. It receives the box's text, caption and buttons and returns a button answer. The update logic is tangled with the window port and with global state. The update should ask its two questions, report progress and return its outcome without any window, so that the terminal and benchmarks can drive it directly.

Today Confirmation::ask takes a u16string text and caption plus a BoxButtons value and returns a BoxAnswer. It works out whether it is the OK/Cancel confirmation or the Yes/No version warning from the buttons, and refuse likewise needs the buttons to pick the negative answer. That only makes sense while the update talks to a WindowPort. The update code keeps its outcome, the confirmed flag and the start time in file-level globals. It reaches for message boxes itself and shows what it did. The benchmark has to build a whole SilentWindow just to stream blocks. I'm moving the update behind two small interfaces: UpdateQuestions, with one method per question, and UpdateProgress. runUpdate takes both, shows nothing and returns an UpdateOutcome. Confirmation then implements UpdateQuestions through confirmUpdate and confirmOverNewerFirmware, each returning a plain bool.

I keep a private ask that takes the caption and text as MessageId from the catalogue, plus a versionWarning flag, so --yes answers only the confirmation and --force only the warning. Without a terminal both are still refused, and an interrupt is still recorded in refusal(). refuse no longer needs buttons. onConfirmed should still fire only on an affirmative confirmation. The ui/window_port include goes and the catalogue comes in. The callers of runUpdate and streamImage need updating, and the benchmark switches to a NoProgress. Tests should pin down --yes versus --force per question, the refusal reasons, and the absence of any box.